A queued asynchronous SQL query can be cancelled or replaced by any client that sends the same client id and query id, and client ids are easy to guess. A query should belong to the session that submitted it, so only that session can cancel or replace it.

Today execAsyncSql passes only clientId, queryId, the query and the connection to m_runner->submit. cancelAsyncSql passes just clientId and queryId to m_runner->cancel. The runner matches pending jobs on those two ids alone. submit also cancels any matching job before it queues the new one. So a different session reusing the same pair silently drops someone else's queued query or takes its place. I want the runner to own the query by session. The handler already has context.request.session, so it should pass that to both submit and cancel, and the runner should store it in each job and compare it as well. I could key on the connection instead, since the handler has it. But the session is what identifies the user, and the connection probably changes on reconnect.

The runner's signatures and its Job struct change together with this handler. The protocol comment should say that cancel only reaches queries of the same session. Tests should pin down three things. Two sessions using identical client and query ids keep both jobs queued. A cancel from the other session leaves the pending count unchanged. A resubmit from the same session still replaces the earlier job.